The tests for the lock file and the ones for the temporary run folder each carry their own copy of the same small helpers. These are writing a file, reading one back, setting a file's last-change time, and building the text of a lock. The lock test also forks a child by hand to act as another user. The copies have already started to drift apart, for example in their comments and in which callers pass a token. I want one shared set of test helpers that both suites use, so a fix or a change to the lock format happens in one place.

Today this test file defines, inside an anonymous namespace, its own `grava` (which opens with WriteOnly and asserts the open), `le` (which returns "<ausente>" when the file cannot be opened), `defineAlterado` (which calls utimensat with UTIME_OMIT for the access time and the given nanoseconds for the change time), and `defineAlteradoEm`, which converts a QDateTime to nanoseconds. The other test suite has the same four functions, copied almost word for word. Both also build the lock text by hand. It is "vivez-trava", a token, the pid, "vivez", the machine, the identity and the boot, each on its own line. If the lock format changes, two places need editing, and forgetting one would leave a test checking a format the code no longer writes.

I'll move these helpers into a shared test header, common/ArquivosTeste.h, under a `teste` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. I prefer this to a `using namespace teste`, because it keeps clear which names come from there. The local `trava` wrapper here stays, because it supplies the default token "0123456789abcdef0123456789abcdef", but its body becomes a call to `teste::TextoTrava`. In the other suite, `textoTrava` keeps its fallbacks to the host name, machine id and boot id and passes only the pid and those to `TextoTrava`. So the shared helper probably needs that same token as its default. I still need to check that the bytes it produces match what each old copy produced.

One thing to watch: `grava` and `defineAlterado` use ASSERT_TRUE and ASSERT_EQ, which only return from the helper itself, not from the test. That was already true of the local versions, so moving them changes nothing there. The shared versions must keep returning void so the gtest assert macros still compile inside them.

The test AnotherUsersUnreadableLockIsJudgedByItsTime forks by hand today. The child drops its supplementary groups and sets gid and uid to 65534, or exits with 3 if that fails. It then runs the lock, writes what it saw into a pipe and calls `_exit`. The parent does the waitpid and the WIFEXITED check. I'll replace this with `teste::ComoOutroUsuario`, which takes a callable returning an int exit code and hands back the child's result. The lambda now returns 0 or 4 instead of calling `_exit`, and the parent checks `EXPECT_EQ(0, fim)`. The local `Ninguem` constant goes away, so the helper must do the same drop to user and group 65534 and still report a failure to drop as a non-zero code. It also has to call `_exit` in the child, never return into the gtest runner, and wait for the child before returning. The parent-side close of the write end of the pipe stays after the helper returns, which is fine because the child has already written and exited.

There is an ordering subtlety. Since the helper waits before the parent reads the pipe, a child that writes more than the pipe can hold would block forever. Here `visto` is a short line, well under the pipe buffer, so it is fine. Still, it is worth a comment in the helper. The other suite's new `fevereiro` fixture method already calls `teste::grava` directly, so the header must be usable from both test targets, and the build files need the header listed.

For verification, the existing tests are the specification. Every lock and run-folder test should pass unchanged. The root-only test still skips when the effective uid is not 0 and otherwise gets the same `visto` strings. A quick direct check that `TextoTrava` with the default token equals the old literal would pin the format down in one place.